The title screen stalls before its first paint, because its large background map picture is decoded on the UI thread the first time it is drawn. Going from the title to the chapter screen also hitches when that screen's music starts the media backend for the first time. And once the player has gone into the game and comes back, the chapter screen's pictures are no longer ready, so it repaints slowly. The wanted outcome is that the title background is ready or nearly ready by first paint. The chapter screen's music should start without delay. Returning to the title should prepare the next screen again.

Right now TitleScreen::paintEvent calls entry::assetPixmap on the mini map path inline, which decodes the PNG on the main thread the first time it is painted. The screen already has a prewarm step: the first paintEvent sets m_prewarmStarted and kicks off prewarmChapterScreen, which loads the scenario chapters and prewarms their pictures. Nothing ever clears that flag, so the prewarm runs only once per TitleScreen. The entry pages' map picture is now dropped while no entry page shows, since keepPageBackgroundWhileShown releases it. That means that after a trip into the game the chapter screen would come back cold.

I'll pull the background path into a constant and call entry::decodeAhead with it in the constructor. That way the decode runs on a worker while the rest of start-up goes on, and assetPixmap waits for that job instead of decoding a second copy. I'll start the decode in the constructor, not in paintEvent, because it has to begin before the first paint to buy anything. Because assetPixmap waits on a job that is still running, the first paint is never worse off than before. In prewarmChapterScreen I'll call AudioPlayback::prepare when AppPlatform::audioPlayback() returns one, so the backend's first start happens during idle title time. It must tolerate a null platform audio.

For the return trip I'll add a hideEvent override that clears m_prewarmStarted, so the next paint after the title shows again re-runs the prewarm. The header needs the declaration. A test should walk title, chapters, map and back. It should check that the page background is not held under the map and is held again once the chapters show. It should also check that a background painted while a prewarm is still decoding matches one decoded on the spot.